Both Schrödinger frames, particle in a box and harmonic oscillator, build the same "Select object for mass (kg)" group by hand. Each copy has the same radio rows, custom edit, Ok button, proton default and mass presets. Their GUI tests also repeat the same fixture boilerplate: create the frame, resize it, show it, wait for exposure, tear it down, and provide the text and enter helpers. The duplication means any fix to the mass group or the fixture has to be made twice and can drift. The mass group and the test setup should each be defined once and shared, with behaviour unchanged.

Right now each frame's buildSettings lays out GroupBox3 itself. It calls qmpanels::radioRows for RadioButton2 through RadioButton6 (Electron, Proton, Neutron, Alpha particle, Custom (kg)) and places Edit4 and Button5 under them. Further down, particle in a box checks RadioButton3 and then wires m_massGroup. It does this through qmpanels::addMassPresets with the four mass constants bound to g_mass, plus a custom handler that copies g_customMass into g_mass. The harmonic oscillator frame follows the same pattern. The code is identical apart from its surroundings, so it belongs in one shared place.

I plan to move the whole group into a qmpanels::massGroup helper. It takes the parent panel, the rectangle, the PresetGroup, the preset values, g_mass and g_customMass, and returns a small struct stored in the frame as `mass`. The buttons and edits are then reached as frame->mass.RadioButton3, mass.Edit4, mass.Button5 and so on. I keep those member names, not new ones, so the existing tests map across one to one and the object names text() looks up stay the same. One ordering detail matters: m_massGroup has to be constructed before the helper runs, because the helper registers the presets on it. The recompute lambda therefore moves up to the top of buildSettings. The explicit RadioButton3->setChecked(true) disappears from the frame, so the helper presumably makes Proton the default. That is worth confirming, because the opening test still expects mass.RadioButton3 to be checked. The helper also has to keep the custom branch that copies g_customMass into g_mass.

The alternative would be to keep the flat members and only factor out the wiring. That removes less duplication and keeps two copies of the layout. A nested struct also makes it obvious at each call site which controls belong to the mass group.

On the test side, the two fixtures match except for the frame type, so a ShownFrameTest<TFrame> template in the test support code can replace both. It would create the frame with a null parent, resize it to 1280×752, show it, wait with qWaitForWindowExposed, delete it in TearDown, and provide t() and enter(). Each test file then reduces to a using alias. I need to check that the template still derives from ScreenTest, since tests use messages, click and type from there.

The tests themselves change only in how they reach the controls. Every access to RadioButton2, 3 and 6, Edit4 and Button5 goes through mass. The box-length, quantum-number and frequency buttons stay direct members. One behaviour needs care: clicking an already-checked preset must still do nothing, while clicking an already-checked custom button must still recompute. The tests check this by leaving Edit45 at "mark" and by counting the ground-state messages growing 1, 2, 3. Entering invalid masses ("abc", "0", "-1", "INF", "NAN", "1e-320") must still produce the "Invalid value!" message and leave Proton checked.

The existing tests already pin all of this down: proton as the default, the electron energy of 3.7603E-01 eV at 1 nm, refused custom values, the underflow case with mass 1e300, and the speed of preset clicks now including mass.RadioButton2. If they pass unchanged apart from the renamed access paths, the refactor has preserved behaviour. Other frames or tests may still reference the old flat mass members and will need a look.